Route searches are slower than they need to be on large airway networks. Each time a node is expanded, the search recomputes the great-circle bearing of the edge that led there and of every outgoing edge. The same trigonometry runs again on every search over a network that does not change between queries. Bulk loading a network also grows its containers piece by piece. Bearings for a loaded network should be worked out once and reused by every search, with identical routes and faults. Loading should also avoid repeated reallocation, so that planning stays quick on big datasets.

Today `RouteSearch::expand` calls `geo::bearing_deg` for the inbound leg and again for each outbound edge whenever it prices a turn. The network is frozen and shared across searches, so this is repeated work. Once frozen, adjacency is already a flat array, `flat_`, indexed through `offsets_`. That makes a bearing array parallel to `flat_` the natural home for the cache. I'll fill it in `freeze()` after `edge_count_` is set. A slot holds NaN when either endpoint lacks a coordinate. The search still checks `has_coord` on the next node before it uses the bearing, so missing-coordinate faults should stay the same. I'm not caching per search, because that would throw the work away after each query.

The cache has to disappear whenever it could go stale. `set_coord` changes a bearing, and `thaw()` makes adjacency editable again, so both release the vector. An empty cache means the search falls back to computing bearings itself. The accessor has to return an empty span in that case, and the search has to branch on that. `SearchNodeState` needs an inbound bearing that `relax` records, so `expand` can reuse it when `pred` is set. For networks of 50000 nodes or more, when `std::thread::hardware_concurrency()` reports at least two, I'll split the nodes in half and fill each half on its own thread. Since `offsets_` is monotonic, the two halves write disjoint ranges of `bearings_`. The `std::jthread` joins when it goes out of scope.

For loading, I'll reserve the node index only while `nodes_` is empty, because resizing an index that already holds entries is another matter. I'll also reserve pending edges, the grid and the metadata builder from the row count. Tests should check that cached bearings equal direct `bearing_deg` values both below and above the threshold. They should check that the cache is empty after `set_coord` and after a thaw, and that searches return the same routes and faults with and without the cache.